The progress window shown during an update run behaves like an ordinary top-level window. Depending on the window manager, it can carry minimise and maximise boxes or a system menu. It can be minimised out of sight while the run continues, and it is not tied to the main window. It should be a fixed dialog with a title only, kept above the main window and grouped with it. If a window manager still lets the user minimise it while a run is shown, it should come straight back.

Today TWait1 is built as a plain Qt::Window with customize and title hints and stays-on-top. Show() only centres it on the screen, shows it and raises it. closeEvent already refuses any close that does not come from the program, but nothing stops a minimise, and the window has no transient parent. On X11 the window manager decides the decorations and the grouping from the window type and from the transient-for hint, so the Qt::Window flags are probably not enough to get a bare titled frame.

I switch the flags to Qt::Dialog. I also give the form an owner, through SetOwnerWindow, and in Show() I create the native handles for the owner and for this window so I can set the transient parent before the first map. The decoration request from x11_frames.h has to be sent before CentreOnScreen measures the window, because the frame extents affect where it gets placed.

Some window managers ignore the hints and offer a minimise button anyway. For those, a changeEvent override catches WindowStateChange to minimised while the window is visible, clears the minimised state, and shows and raises the window again. The isVisible check keeps this from interfering once the program has hidden the window with Close().

If there is no owner, Show() skips the transient setup but still asks for the fixed dialog frame. The caller still needs to call SetOwnerWindow with the main form. Tests should check that a window minimised during a run ends up visible and not minimised, and that a user's close request is still ignored.